When a saved panel position has a fractional coordinate, for example 100.5 and 50.5, the overlay panel comes out one pixel wider or taller than its preset size. Re-applying the same placement can also report a size change again, which triggers a fresh configuration each time. A fractional saved position should keep the panel at exactly its preset size, and placing it twice should configure only once.

Right now OverlayPanel::setFrame converts the frame to a Qt rect and calls toAlignedRect(). That rect grows to cover every pixel the fractional rectangle touches, so an origin of 100.5 widens the width by one. Then frame() reads back a size that differs from the frame placement computed. PlacementActions::applyPlacement compares frame.width and height against the previous frame as exact numbers, so it calls sizeChanged even though nothing meant to change. I want setFrame to round only the origin to a whole point and keep the size as is, converted to whole pixels. I also want applyPlacement to compare the two sizes as whole pixels, since a fractional difference the panel cannot take should not count as a resize.

The test saves a corner position on screen 7 with fractional coordinates. It then wires PlacementActions to a real OverlayPanel through the Panel callbacks and applies placement twice. It should confirm the panel is exactly 640 by 480 and that sizeChanged fired once across both applications. The first call changes the size from the panel's starting one; the second must not.